Job files and other JSON the tool reads are accepted too loosely. When a key is given twice in the same object, one value quietly wins and the user never learns that the other was ignored. Text left after the top-level object or list is also dropped without a word. Both should be refused with a message that gives the line and column and names the repeated key, or says there is text after the JSON object or list. Separately, a job the batch refuses should still appear in the JSON report as its own record, with a refused status, its exit code and the error message, so scripts can see what was lost.

The JSON parser the tool relies on only confirms that the text is JSON. A repeated key simply overwrites the earlier value, and trailing text seems to be ignored. Once parsing is done the duplicate is gone and cannot be detected afterwards. So I want a separate pass over the raw text, run alongside the parse. That pass does not replace the parser, and real syntax errors can still come from it. I will write a small scanner that returns an empty string when the text is fine, or a message starting with "line N column M:".

The scanner keeps a stack of levels. Each level records whether it is an object, the set of keys seen so far, and whether the next string is a key. An opening brace or bracket pushes a level, and a closing one pops it. When the stack empties, the top-level value is finished. A comma inside an object means a key comes next. A string read in that state is a key and goes into the set. If it is already in the set, the message points at the key's opening quote and says the key "is given twice". Strings read elsewhere are values and are not checked, so a key name that also appears as a value is fine. Each nested object has its own set, so the same key in two different objects is also fine.

Once the top level is done, any non-whitespace character produces "text after the JSON list" or "object", chosen from the first non-whitespace character of the text. A bare top-level number, true, false or null runs to the next whitespace and then counts as done. A backslash makes the scanner take the next character literally, so an escaped quote does not end a string. Lines advance on a newline, and columns count characters.

I also need a small helper that builds a record with status "refused", exit_code and error. The batch planning, the job refusal field and the report writer probably use it, but I still need to check how those pieces connect. Tests should cover these cases. A duplicate key at a known line and column is reported. The same key in sibling or nested objects passes. A key reused as a value passes. Trailing text after an object and after a list is reported. A lone top-level value passes. An escaped quote inside a key is handled.